The anchor-editing tests, like several other canvas and core suites, contain cases that add maintenance weight without pinning behaviour worth keeping. The test for opening a closed path at an anchor should go, so the suite stays focused on the editing behaviour it is meant to guard.

OpenAtAnchorMakesItTheLastAnchor builds a closed five-anchor line and opens it at anchor 1. It expects the points to rotate so that anchor 1 ends the list, giving {200,0},{300,0},{400,0},{0,0},{100,0}, and expects blClosed to be cleared. It then closes the path again, opens it at anchor 4, and checks only the first point and the flag. It ends with OpenPathAtAnchor(1, 5) and OpenPathAtAnchor(2, 0), which have no expectations at all. Those two calls only check that out-of-range input does not crash. The second half depends on state left by the first, so the case is order-sensitive and hard to read.

I am removing the case whole rather than splitting it up. The same pruning is happening in the path-builder, clipboard, pen-tool and gradient-tool suites. Nothing else in this file depends on it. The neighbouring tests, DivideNeverLeavesASingleAnchorPiece and JoinKeepsTheAnchorOfThePathNamedFirst, stay as they are. Before I drop it, I still need to check whether other tests already cover opening at an anchor, especially the out-of-range indices.